When a mail with a very large number of distinct words is counted into the shared "common" mailbox under Robinson's method, every other mailbox that scores against common has to wait for the whole count-in. That includes reading the mail and cutting it into words, not just the update. One oversized mail stalls scoring for everyone. Readers of common should wait no longer than scoring an ordinary mail takes.

The resulting counts must match counting the same text into a fresh collection, word for word. Other mailboxes, other methods and small mails must behave as before.

Today `mboxslot_countin` and `mboxslot_countintext` take the slot's `datalock` for writing and then load the message into the good or spam collection. Tokenizing and adding to the frequency dictionary both happen under that exclusive lock. Under the approach the code calls `APPROACH_GARY`, connections of other mailboxes read the slot named "common" through their link to it. So a count-in into common blocks all of them for as long as it runs. For a mail of thousands of distinct words, that is far longer than scoring takes.

The first step is to cut the words without holding `datalock`. The caller already holds the slot's own lock, so nothing else changes the collections while we tokenize. I split loading into two parts: gathering a mail's words from a file or a buffer, and adding the gathered words to a collection. Only the adding needs the write lock.

For most mailboxes that is enough. For common, adding many thousands of new words in place can still grow and rehash the dictionary while readers wait. Past a threshold of distinct words, I plan to count into a copy of the collection made outside the lock, then swap the pointer under `datalock` and destroy the old one after releasing the lock. The threshold is `kCountInPlace`, 4096, chosen so that adding that many in place costs roughly what scoring an ordinary mail costs. The copy path applies only when `readbyothers` holds, meaning Gary's approach and the name "common". Private mailboxes have no other readers, so copying would only cost memory. If the copy cannot be made, I fall back to counting in place.

Making the copy path correct depends on the copy being a faithful dictionary. It needs the same mask, the same slot layout and the same arena, so that adding the same words produces the same bytes as adding them to the original. The frequency dictionary test already checks that in isolation. At the slot level I still want to confirm the outcome is indistinguishable from an ordinary count-in.

The test should build a reference collection for each case. It loads the same seed mail from disk, then loads the new mail's text into it, and compares: msgcount, counting, words, wordcount, totalcount, mask, and a memcmp of the node table. It should cover common under Gary with 6000 words, both from a file and from text, where the collection pointer must change. It should also cover common with 300 words, common under `APPROACH_PAUL`, and "alice" with 6000 words, where the pointer must stay. Frequency of "shared" pins down the methods: Gary counts presence per mail, giving 2. Paul counts occurrences: 17 from the 50-word seed plus (words+2)/3 from the new mail.

Two edge cases matter. The text buffer must be left unchanged after counting, since gathering now happens in a separate step. And an ordinary mail counted afterwards must land in whichever collection is current, without replacing it and with msgcount going to 3. The good side must stay untouched. Each case should clean up its mailbox directory so the cases do not leak into one another.